The rules for how a settings key or value name is understood live only inside the text-file settings store. These rules cover dropping an HKEY_CURRENT_USER prefix and stray backslashes, refusing names with line breaks or NULs, matching case-insensitively, and treating a key as present when only a sub-key of it is listed. Any other store that has to give the same answers would need its own copy, and copies drift apart. Callers should see identical key and name handling whichever store backs the settings, with the file store's behaviour unchanged.

Right now the file-backed Registry depends on a handful of helpers in its anonymous namespace. Lower folds a string to lower case. CleanKey refuses a key containing CR, LF or NUL, strips a leading HKEY_CURRENT_USER and trims backslashes from both ends. CleanName applies the same refusal to value names. EnsureKey creates a RegData key entry under its folded name and keeps the caller's first spelling. HasKey counts the empty key as present, and it also counts a key as present when some listed sub-key starts with it plus a backslash. KeyExists, CreateKey, Read and Write all go through these helpers, and Read and Write look up RegData's maps by the folded key and the folded value name.

The difficulty is that none of this is specific to a text file. RegData's maps are keyed by the folded form, and that is a property of RegData itself. The rule that a sub-key implies its parents comes from how RegData represents keys, and the rule against line breaks and NUL describes names "no store can hold". A second store needs exactly these answers. If it reimplemented them, the two would soon disagree about case, prefixes or parent keys, and a value written through one store would not be found through the other.

So I want to move these helpers next to ParseReg, FormatReg and RegFormattable, which already sit beside RegData and are already shared, and declare them in the same header. The new names are RegFold, RegKeyPath, RegNameStorable, RegEnsureKey and RegHasKey. I chose that over keeping private copies and adding a second set elsewhere, because the logic is small and it only stays consistent if it exists once. I keep Lower as the implementation inside that file, since FormatReg's side probably uses it already. RegFold is the public name for "the form RegData's maps are keyed by", so callers state what they mean rather than how it is done. After the move, Registry's methods call the shared versions and contain no logic of their own for these rules.

One detail changes in form. The hive prefix test becomes InHive(k, kHkcu) followed by erasing kHkcu.size() characters, in place of the hand-written comparison of the first 17 characters. That should behave the same: a case-insensitive match on HKEY_CURRENT_USER, followed by either the end of the string or a backslash. Still, I need to check that InHive matches case-insensitively and requires that boundary. If it does not, a key such as "HKEY_CURRENT_USERX" would be mangled, or "hkey_current_user\…" would keep its prefix. The rest is carried over unchanged, including the empty-key case in RegHasKey and the first-spelling rule in RegEnsureKey.

Write still builds its own shown name, with '?' in place of CR, LF and NUL, for its diagnostic. That stays as it is. The check that decides to refuse now goes through RegNameStorable and RegKeyPath, and RegFormattable is unchanged. Registry's constructor, Load, Modify and the file reading code do not change.

Tests should fix the shared behaviour directly, without going through the file. They should check that a "HKEY_CURRENT_USER\Software\X\" path reduces to "Software\X" and that a lowercase prefix is stripped too. They should check that "HKEY_CURRENT_USERX" keeps its text, that keys and names containing CR, LF or NUL are rejected, and that RegHasKey reports a parent as present when only "a\b" is listed. They should also check that it does not treat "ab" as a parent of "a\b", that the empty key counts as present, and that RegEnsureKey keeps the first spelling. The existing Registry round-trip tests should pass unchanged.